When the relay sends a message over a fast session, it sends MAIL FROM, RCPT TO and DATA one at a time and waits for each reply before the next command. That costs round trips, even when the server's EHLO reply advertises PIPELINING (RFC 2920). The relay should notice that capability, whatever its letter case, and send the envelope as one group. It must still honour each step's rules. The first refusal decides the code, the permanence and the reported reply. The session still ends cleanly with RSET, or, if the server answers DATA with 354 after a refused envelope, drops without a word.

At present the relay reads each reply with ReadReply, which fills textBuffer from RecvChunk and parses until the reply is whole. Anything left in that chunk after the reply is lost. That costs nothing today because only one command is ever outstanding. The EHLO parser records authLogin and sizeLimit in ServerCapabilities but has no notion of PIPELINING. The send and read steps are strictly alternating.

To pipeline, I need a pipelining flag in the capabilities, set when the keyword appears in any case. I also need the reader to keep the bytes after a finished reply, because one chunk can easily hold the 250 to RCPT and the reply to DATA together. I plan to add a small hold area to RelaySession, made of heldReply, heldLen and a keepRest switch. When keepRest is on and the reply ends before the end of the chunk, ReadReply copies the remainder into heldReply. The next ReadReply consumes that before it calls RecvChunk again. Both OpenSession and CloseRelaySocket must clear heldLen, and OpenSession must clear keepRest, so that stale bytes never leak into another connection.

I could instead push the leftover bytes back into some socket-level buffer, or write a separate reader for the group. But ReadReply already carries the line and byte bounds, the 354 and code handling, permanentFailure and lastReply. Reusing it for each of the three replies keeps the rules of each step identical to the one-at-a-time path. A new PipelinedEnvelope sends RCPT TO and DATA after the gathered MAIL FROM and reads three replies, expecting 250, 250 and 354. It saves parser, permanentFailure and lastReply from the first mismatch, and it keeps reading the rest so that the stream stays in step. keepRest is on only for the first two reads. After the last reply there is nothing legitimately left to hold, and heldLen is zeroed on every exit.

The edge cases matter. If MAIL is refused, the server answers 503 to RCPT and DATA, and the reported failure must still be the MAIL reply. If RCPT is deferred with 451 and DATA is then refused with 554, the message must count as temporary (permanent 0) with "451 later" as the reply, not as the permanent 554. If the server answers 354 despite a refused recipient, it is now waiting for text, so RSET would be swallowed as body. The connection has to be dropped without sending anything. A lost connection mid-group returns false at once.

The test should check both EHLO forms, one multiline with PIPELINING in capitals and one in lower case. It should then run a scripted peer through five cases: all accepted; refused RCPT; deferred RCPT with refused DATA; refused MAIL; and 354 after a refused RCPT. For each it should assert the result of DeliverMessage, replyCode, permanentFailure and lastReply. It should also check the exact command sequence, which is MAIL, RCPT and DATA followed by QUIT, RSET and QUIT, or nothing. Finally it should count the messages the peer received.